Panes, controls and frame code reach into the application data singleton just to get the shared resource set, the localizer or the marker dictionary. That ties lower-level UI code to the application layer and blocks moving controls and platform pieces into their own layers. These components should get the shared app services without depending on the application data object.

Right now several places, like the outline pane and the frame's helper Localizer() functions, call TDMAppData::Instance() and pull NVKResourceSet, NVKLocalizer or QBMarkerDictionary off it. They all null-check the instance because it may not exist yet or may already be gone. That dependency on app data is what keeps those files from sitting below the app layer. I want a small registry in the platform layer, QBAppShared, that holds plain pointers to the three shared objects. TDMAppData fills it right after the localizer gets its resource set, and consumers read it through QBAppShared() and QBAppLocalizer(). I'm choosing this over passing the objects into every pane's constructor, because the panes are built in many places and they already handle a missing instance by falling back.

The teardown case needs care. The destructor only clears FInstance when it is this object. The shared registry has to be reset inside that same guard, so that a second TDMAppData going away cannot wipe out another instance's pointers. Consumers must keep handling nulls: the outline pane falls back to its own marker dictionary. A test should check that after the app data is destroyed, the getters return null and the outline pane still builds its default markers.